The player's Mail and Export menus offer only WAV and the native recording format. Users want to send or save a whole call, or just its bookmarked span, as MP3, Opus or FLAC. These compact files are smaller and open anywhere, so they are easier to share by email.

This file already writes compact files to disk. ExportCompact saves a finished recording in a chosen format, and ExportCompactClip first clears the last write error, then makes a cropped private copy of the bookmarked span with CroppedCopy and exports that. Nothing here passes a compact file to the mail client. So the player form can export MP3/Opus/FLAC in principle, but it cannot mail one. I'll add a mail pair that mirrors the export pair. The file-level variant writes with WriteCompact into TempFolder(), named from BaseName of the recording's path plus CompactExtension. It then hands that path to EmailClip from the Desktop header, so the usual subject and text still apply. The clip variant crops exactly as the export one does, and it also clears the error first so that a failed crop leaves a fresh reason.

One edge case matters here. The mail client reads the attachment after EmailClip returns, so I must not delete the temp file. I should also refuse a recording that is not ready. The player form needs compact menu entries, with span entries marked so they stay disabled without a bookmark. It also needs shared ready and failure helpers. A test should check the menu texts and that an exported FLAC starts with "fLaC".